The share text and the store button always point at a store page built from the package's app id, even when the app has no real store listing. They should leave the link out when there is no id, and let the id be set in configuration. Help should also be pointable at a configured page in the app's language, so it works out of the box with the local services.

Right now the config header has the store address but no store id, and the product page is always built from the package's "AppstoreApplicationID". As shipped the app has no id in the store, so the recommendation text and the store button link to a page that does not exist. I'm adding a "store/app_id" key that defaults to empty. StoreLinks will prefer it, fall back to the package id, and drop the link entirely when both are empty. Making up a link is worse than sending none. The comment on kStoreAddress needs to say this.

Help gets a "help/url" key, also empty by default, where "{language}" is replaced by the app's language. When it is empty, the address still comes from the localised texts, as before. Tests should cover these cases. With no id, the share text is just the names and opening the store fails without anything being opened. With a configured id, the page path carries it. With the help setting, the served page opens in both English and German, and clearing the setting brings back the text address.